A name the program stores and later uses as a file in the program folder can currently be one of the names the program itself uses for scratch files, such as compact.tmp, new.mdb, copy.mdb or instance.lock. That file would then be deleted or overwritten by the step that owns the name. Such names should be recognised and refused, matching them the way Windows matches names.

Today each step keeps its own scratch names as local constants. The split keeps split.tmp, legacy.tmp, site1.tmp and siteconfig.tmp. Repair keeps new.mdb and compact.tmp, and archiving keeps archive-new.mdb and atrans-new.mdb. There is no single list, so nothing can check a stored name against all of them. I will put the names next to programPath and isWorkingFile in the files namespace, and have those steps refer to them, so the list and its users cannot drift apart. Keeping a second copy of the list in a checker would go stale the first time someone renames a scratch file.

The check has to match as Windows does: ignore letter case, and strip trailing blanks and dots, so "Compact.TMP. " still counts. Some scratch names are patterns rather than fixed names: the .copy- and .backup- copies made by copyFile and keepBackup, a template written as its name plus .tmp, and instance.lock followed by a dot while the lock is being replaced. Where stored names are accepted still needs a look, so the check can be called there.

Tests should cover case and trailing-character variants, each prefix and suffix pattern, and ordinary names like Trans.mdb that must not match.